The unzip32.dll extraction test is heavier and more fragile than it needs to be. It is split across a fixture used by this one test only, and it reads the binary directory from the environment when the test program starts up, not when the test runs. It also fills the first report buffer with zeros, so a report that is missing its terminator would go unnoticed. I want one self-contained test that locates the DLL only when it runs and catches a missing terminator. Its comment should say that Shift-JIS folders are replaced too and that the caller's buffer size is respected.

Today the file holds a namespace-level constant, kBin, built from testenv::WinePath(testenv::Get("VAKO_BINARY_DIR")). That lookup runs during static initialisation, before gtest has parsed its flags. If the variable is missing, or the helper fails, that probably hits every run of the binary, even one filtered to other tests. The fixture UnZipDllTest then checks the code page, sets the DLL directory, loads unzip32.dll by name, resolves UnZip, and in TearDown clears the read-only attribute and frees the library. Only FailedMembersLeaveExistingFilesUntouched uses it, and its Extract helper writes into a zero-filled vector. A zero-filled vector hides whether the DLL terminates its output.

I'm folding everything into a plain TEST(UnZipDll, ...). The environment lookup moves into the body, so it happens only when the test runs. With one test, a fixture plus a helper only spread the setup over two places, and a shared constant serves nothing else. Loading is still by name after SetDllDirectoryA, matching how the program loads the DLL. I keep the ASSERT_NE on the resolved unzip pointer. If LoadLibraryA fails, GetProcAddress on a null module should come back empty and probably trips the same assertion, so I drop the separate library check.

The command line is built once as line, next to scratch and folder, and both calls reuse it. The old helper and the tiny-buffer case each put the quoting together by hand, and a quote mismatch between them would be easy to miss. The first call gets a 2048-byte vector filled with 0x5A and is told it has 2047 bytes. Now the later text checks, and the failure message that prints output.data(), only make sense if the DLL wrote a terminator. The substring checks stay: "2 files extracted, 0 refused, 5 failed" and the read-only error line.

For the tiny buffer I reuse the same vector, reset to 64 bytes of 0x5A, and pass 16. The expectation compares everything from index 15 to the end against a single '\0' followed by 48 bytes of 0x5A. That pins the terminator at the last allowed position and shows nothing was written past the stated size, in one comparison instead of a strlen check plus a loop. The two calls that should return 2 stay as they are: a null command line, and "-x" with a null buffer and zero size.

Cleanup that TearDown used to do now sits in the body. The read-only attribute on readonly.txt is reset right after the tree comparison, once the test no longer needs it and before the date check on good.txt. FreeLibrary is called at the end. The tree comparison through ReadTree, and the expected map with the Shift-JIS folder and its ok.txt, stay the same. I'm widening the comment so it says the Shift-JIS folders are replaced along with the good members, and that the caller's buffer size is kept.

What the test has to pin down is unchanged in substance. Failed members leave the user's existing files byte for byte, with no temporary leftovers. Good members, including those under the Shift-JIS folder, replace theirs and carry the 1999-03-07 10:00 local stamp. The report is always terminated within the caller's size. Bad arguments return 2.